StretchDIBits needs dependable support for palette-indexed source bitmaps at 8, 4 and 1 bits per pixel. Legacy drawing code hands over such DIBs with a small colour table in bmiColors, sized by biClrUsed, and expects each index to be looked up in that table. Rows are padded to four bytes, and sub-byte pixels are packed high bits first. An index past the end of the table should draw black rather than read beyond the table. This behaviour should be pinned down by a test so that indexed images render correctly and keep doing so.

The existing DibSection tests cover direct-colour DIBs, such as the bottom-up case, and a GetDIBits round trip. Nothing checks how StretchDIBits treats a source whose pixels are indices into bmiColors. I still need to look at the conversion path to see whether 8, 4 and 1 bit data is decoded through the table, and how it honours biClrUsed. If any part is missing, the fix goes there. The test is what fixes the expected behaviour.

I'll build one BITMAPINFO, 4 by 2 and top-down through a negative biHeight, with a two-entry table: index 0 red, index 1 blue. The RGBQUAD fields are blue, green, red, so red is {0,0,255}. Then I draw the same first row at each depth by changing only biBitCount. Reusing the one header keeps the table fixed, so any failure points at the unpacking for that depth, not at the table setup.

The edge cases are the real content. At 8 bits I put index 7 in the last pixel, past the two entries biClrUsed allows, and expect kBlack. Each row is padded to a DWORD. So at 4 bits, row two begins at byte 4 and not byte 2. The bytes 0x01, 0x01 give 0,1,0,1, which checks that the high nibble comes first. At 1 bit, 0x50 must read as 0,1,0,1, most significant bit first, and 0xF0 on the next padded row fills it with blue. Counting six blue pixels across the whole canvas after the 1-bit draw catches stray or shifted pixels that single-point checks would miss.